A setup built by vempack today always registers under the built-in names. I cannot give it my own product name, publisher, version or uninstall entry, and it does not take the silent switches a package manager expects. So it cannot be published through winget. I want `vempack build` to describe the product the setup installs and the behaviour it needs for that. I also want a new `vempack winget SETUP.exe` command, with an optional `--url`, that prints the installer part of a winget manifest for such a setup. That way I do not have to hash the file or write the switches by hand.

The command-line parser maps each option in kOptions to a CommandSet that says which commands accept it. build already has its own options, such as --version-info, --icon and --strip-signature, all restricted to kBuilding. The command list has no winget entry. Adding winget needs a new value in the Command enum, an entry in kCommands, and handling in checkOperands. Like compress and list, it takes exactly one input file, the built setup. It also reads entry names out of the embedded payload, so it belongs in kNaming. That lets it accept --codepage, the same way list and extract do.

The product options are --product, --product-id, --publisher, --product-version, --program, --document-type, --success-code and --no-uninstaller. I register them in kOptions under kBuilding. Only --no-uninstaller is a flag; the others take a value. --url is allowed only for winget. I will not grow the if/else chain in applyOption by eight more branches. Instead, --url sets line.url, and every remaining name falls through to applyProductOption, which fills a ProductOptions struct kept next to the product code. The parser has already rejected names that are unknown or not allowed for the command, so that fall-through only receives product options.

Some validation depends on more than one option, for example an id default taken from the product name, or whether options only make sense with --product. That goes into checkProductOptions, called after checkOperands. It is passed whether a payload path was given, since a prebuilt payload probably restricts what can be described. The driver needs to dispatch to runWinget, and the help text needs the winget usage and a product section under build.

Tests should check the following. winget rejects zero or two operands. --url is refused on build and product options are refused on winget. --no-uninstaller takes no value. A bad --success-code or --product-id fails with a usage error.